Files whose FAT date cannot exist are handled unevenly. The report accepts 29 February in any year. Saving can stamp a file with a wrong date, such as 30 February becoming a day in March. Both places should reject every impossible date and time the same way, so photos never show a false date.

Right now FatDateTime checks the day against a fixed month-length table whose February entry is 29. That means 29 February passes even in years that are not leap years. ApplyWriteTime in the engine is weaker: it checks the month, a lower bound on the day, and hour, minute and second limits, but never an upper bound on the day. So 30 February or 31 April goes to mktime, which quietly rolls it into the next month. Each copy also has its own bounds. I'd rather have one pair of checks, IsRealFatDate and IsRealFatTime, in engine/DirEntry.h, probably with leap years handled, and call them from both places instead of patching each table separately.

FatDateTime still returns an empty string for a rejected stamp. ApplyWriteTime still returns without touching the file. The hundredths adjustment stays as it is. The time check must keep rejecting the seconds field values 30 and 31, which the old limit of 59 seconds excluded. Tests should pin these cases: 29 February 2000 formats and 29 February 2001 does not; 31 April gives an empty string; a 30 February write time leaves the file's timestamp unchanged.